The code does not match the project's formatting style. Calls that take an inline lambda followed by a trailing connection-type argument are hand-wrapped: the lambda opens on the same line as the call and `Qt::QueuedConnection` trails after the closing brace. Some long initializer lists and expressions in tests also run past the column limit or break at odd points. A formatting check over the tree would flag these spots and mix noise into real reviews. The source should match what the project's formatter produces, with no change in behaviour.

The reconnector wires several things with inline lambdas followed by an explicit `Qt::QueuedConnection`. These are the `portLost` handler in the constructor, the deferred `MeterBack` in `FrameSeen`, and in `OnDue` both the `scanRow` connection and the queued `FailAttempt` inside the `Scan` callback. Each is written compactly, with the lambda body hugging the call and the connection type dangling after `}`. The formatter instead breaks after the opening parenthesis whenever a lambda is not the last argument. It then puts the receiver arguments, the lambda and the connection type each on their own indented line. The direct link's `SendToMeter` has the same pattern, and the packaging test has long lists that exceed the limit. So a formatter pass is clearly needed across those files as well, not only here.

The simplest correct approach is to run the project's formatter over the affected files and accept its output, rather than adjusting spacing by hand. Another option is to restructure the code so the lambda comes last, or to pull each lambda into a named local or member slot. That would change more than layout and invite review of logic. Since the goal is a clean formatting check, I keep every token identical and only move whitespace and line breaks.

The edge case that matters is that nothing semantic may shift. The captures (`this`, `self`, `gen`, `address`), the generation checks against `m_nAttemptGen` and the `QPointer` guards must all stay as they are. The nested `m_link.Connect` callback stays inline because it is the last argument. The `m_link.Scan` lambda also stays on the call line, since it is the trailing argument. The comment about `Done` possibly running inside `Scan` must stay attached to the deferred invoke it explains. Every call must keep passing `Qt::QueuedConnection`, because the deferral is the whole point of these call sites.

For testing, no new behaviour needs pinning. The existing reconnect tests should pass unchanged, since the compiled code is the same. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. That probably belongs in CI, if a step like it is not already there.